The main window declares every control of every configuration tab (static data, transceiver, SRM text, SRM button, encryption) as its own member. The configuration report code reaches straight into those combo boxes, edits and check boxes. Any change to one tab's layout therefore touches the form and the report code. Each tab should own its controls and supply its own part of the report, the way the Wi-Fi tab already does. The saved and displayed report must stay exactly as it is now, including the default ALR setting and the record shown on the static-data tab.

Today `CollectReportData` builds a `CONFIG_REPORT_DATA` partly from `DeviceInfo` and partly by reading widgets on `TForm1`. It takes the ship type from `cbxShipType->currentText()`. It takes the two GPS-mode and ALR item texts from `ComboBoxTransceiver_GPSMode` and `ComboBoxALRSentence`. It reads the four SRM text labels and texts from `lblEdtSRMText1` to `lblEdtSRMText4`, the button SRM label and text from `lblEdtSRMTextMsg14`, and the encryption captions, check states, MMSI and ASCII fields from their own controls. Only the Wi-Fi tab already answers for itself through `TabSheetWiFi->FillReport(wifi, d)`. `RunConfigReport` then clears `MemoRecord`, builds the text, and writes it into `MemoRecord` with carriage returns stripped.

The real need is that those tab widgets are being pulled out of the form into page objects. The form's header keeps only one page pointer per tab, such as `TabSheetStatic` and `TabSheetTransceiver`, and the individual controls stop being form members. Once that happens, this file can no longer see `cbxShipType`, `ComboBoxALRSentence` or `MemoRecord`. The report collection must go through the pages instead.

I could give each page public getters for its widgets and keep the report code as it is. That only moves the coupling: the report would still know every control's name and order. The Wi-Fi page already shows the better shape. Each page gets a `FillReport(d)` that writes its own fields into the report struct. The form keeps the parts that are about the tab control rather than the page, namely the `TabShown(f.PageControlConf, ...)` checks for the SRM text, SRM button and encryption tabs. Because those calls pass the page pointers where a tab widget is expected, the pages have to remain widgets that live in `PageControlConf`. `RunConfigReport` should hand the finished text to the static-data page, through something like `ShowRecord(text)`, rather than touching a memo it no longer owns.

The subtle case is ALR. Before reading `alrIndex`, the current code forces `ComboBoxALRSentence` to index 1 when `AlrReplied == 0`, meaning the device has not yet said otherwise and its ALR output is assumed on. That flag leaves the form along with the controls. So the transceiver page's `FillReport` must apply the same default, with the same side effect on the combo box, before reporting the index. Otherwise a report made before any ALR reply would silently change. The record display must also keep its current behaviour. The new call should still replace the earlier text and strip '\r' as the old `setPlainText(... .remove('\r'))` did, because the explicit `clear()` goes away here.

Other pieces must move in step. The header declarations and the widget wiring in the config-page file need updating, since `connect` calls on the old buttons become page signals. So must the device-data handlers that set the MMSI, name and call sign, and the ship type parsing and baud-port visibility. All of those now go through page methods. This file only needs the page headers included so it can call the new methods.

A test should build a report from pages in known states and compare the text with what the old code produced for the same states. It should check in particular the ship type line, all four SRM texts, the button text, the encryption captions and values, and ALR reported as on when no ALR reply has come in. A second check should confirm that the record shown on the static-data tab holds the report with no carriage returns and that a second report replaces the first.